Finding the top visible item in the key/value list view slows down badly on large lists, because each item's rectangle costs a lookup of its row. The top item should come out the same as now, but the scan should stay cheap as the list grows.

UpdateTopIndex walks every entry in ordered_ and asks each one for its rectangle through DisplayRect(LVIR_BOUNDS). It keeps the item that intersects the client rect and whose corner is nearest the origin by squared distance. DisplayRect probably has to look up the item's row first, so the pass does a search per item and grows roughly quadratically. The loop already visits the items in display order, so the position in ordered_ is the row. I can send LVM_GETITEMRECT with that row and left set to LVIR_BOUNDS, with no lookup at all. That is the same approach as the thumbnail drawing, which already knows its row from dwItemSpec.

This only holds while ordered_ matches the control's rows exactly, so I should check that every insert, delete and sort keeps them in step. If the message fails for a row, I skip that row rather than treat it as a hit. The intersection test, the distance measure and the choice of the first nearest item stay as they are. A test should scroll a long list and check that the chosen top item is the same as before. It should also cover an empty list and a list where no row is visible, where top stays null.